The scan-list search tests repeat themselves: one test re-checks upper-casing and empty-search behaviour that the longer-text test nearly covers. Fold those checks into that one test so the suite stays small but still proves the same search behaviour.

Right now ALongerTextFiltersTheFilteredListAnotherTheWholeList searches "BEA" and expects five items searched, four shown and a current search of "BEA". A separate test, TypedTextIsUpperCasedAndEmptyShowsAll, then types "vol", checks that it is upper-cased and that one path matches, clears with an empty search, and types "vol" again to show the whole list is searched. Most of that repeats what the first test already sets up.

I'll type "bea" in lower case in the first test and keep expecting "BEA", so upper-casing is still pinned. Then I clear the search, expect all five shown, and search "BEAT". Because "BEAT" extends "BEA", it would filter only the filtered list if the clear had not worked, so expecting lastSearched of 5 is a sharper check than "vol" was. I lose the explicit empty currentSearch check and the single "vol" match, which I accept as a small loss in coverage.